The LP bulk export window always opens with the maker's default LP folder in its directory box. That happens even when the program already knows an LP directory, from a previous export or from pointing at the sample data. It should start with the program's known directory and fall back to the maker's folder only when none is set. Until then users have to retype a path the program already holds.

Right now the TFormLPBulkExport constructor fills EdDirLPs with platform::mapMakerFolder("c:\\quorvel\\LPs\\"). It never looks at store::DiretorioLP, the process-wide LP directory that earlier work or the sample-data setup may already have filled in. Kept settings may restore the user's own text later, but until then the maker's folder wins, which is the wrong default. I'll prefer store::DiretorioLP when it's non-empty and otherwise keep the mapped maker folder. I'll only change the initial text, so whatever the settings restore afterwards can still override it. The empty string is the "unset" case, and a value with a trailing separator is used as it is, with no normalising.

Tests need to include store/process_values.h. The existing NewWindow test should clear DiretorioLP so the global state can't leak into it. A new test sets DiretorioLP to the fixture's LP path plus "/" and expects EdDirLPs to show exactly that string.